View > Reference Image takes an ordinary image (anything that is not a C64 picture) and lays it over the picture exactly where Import would fit it. The user cannot change its tones, crop it or place it. A reference image should go through the same dialog Import uses, so it can be adjusted and placed there. Cancelling that dialog should keep the reference the editor already has.

Today `read_reference_image` reads the file with `read_source`. A C64 picture goes to `reference_from_picture`, drawn in the shown colours over the whole picture. Any other image goes straight to `reference_from_image`, which fits it the way Import fits it, with no user input. I will leave the C64 branch alone. For other images I will open `ImportDialog` on the decoded image, its size and the decoded data, with the editor's current format offered first. That means `read_reference_image` and `ask_reference_image` need a format argument, and `load_reference_image` has to pass `picture_format`. If the dialog is cancelled I return nullopt, and the caller already returns early in that case, so the old reference stays. On accept I need the image with the crop and tones applied, and I also need the place. So `ImportDialog` needs a way to give back the adjusted image. `reference_from_image` needs an optional placed area to pass on to `fit_rgb_to_picture`, and it can default to none.

The `source` can no longer be const, because I move its image and decoded data into the dialog. One test should load a grey image, brighten it, place it at the top left at half height, and then check the area, that the pixel at 0,0 is brighter, and that a pixel outside the area is black. A second case should check that cancelling returns nothing. The existing menu test now meets a modal dialog, so it has to accept it.